The GUI needs a command that saves an SVG preview of the print to a file. Today only the command-line report path writes a preview file, using a helper private to its own source file, so the GUI cannot reuse it. The preview file should be written whole or not at all.

Right now, write_preview_file lives in an anonymous namespace in the reports source, next to write_reports. It opens a SafeFileWriter on the path, streams write_preview into it through a text sink, and then commits. Application::on_save_preview needs exactly this behaviour. Copying those three lines into the GUI would give two writers that can drift apart, for example if one forgets the commit and leaves a half-written file. I would rather move the helper into the preview file itself, next to write_preview, and declare it in its header. The header then needs <string>, and the preview source needs safe_file.h. The reports source drops its local copy and keeps safe_file.h, which it probably still uses for other files. I also put its includes back in order.

The header comment should state the contract: the file is replaced only once the preview is complete. FileWriteError comes through when the file cannot be written, and GcodeError comes through as it does from write_preview. For a test, I would check two things. A successful call leaves the same SVG text that write_preview gives through a string sink. A throw from write_preview leaves any existing file at the path unchanged.